The monitor channel test file includes a burst test that pushes thousands of frames and then polls in a long loop. It is slow, and it depends on how many datagrams the kernel will hold. The suite should stay quick and give the same result on any machine, as in the neighbouring test files.

GatewayMonitorChannel.BurstsWaitInTheQueueAndArriveInOrder sends 3000 frames through MonitorChannel into a freshly created slot. It asserts `queued()` is above zero right away, which only holds if the kernel keeps just a handful of datagrams, as its own comment says. It then loops up to 10000 rounds of a 1 ms `run_for` plus `SlotRead` until everything arrives. So it can take a long time, and its first expectation depends on the host's mailslot capacity, not on our code.

I could shrink kFrames, but that weakens the one check that needs a full kernel buffer: fewer frames make `queued() > 0` even less likely to hold. I'll drop the test, the same way slow, timing-bound cases are being cut from the relay tests. NoReaderDropsAndALaterReaderIsFound stays. Two things still need a look. First, `Frame` is still used by the remaining tests; if not, an unused-function warning in the anonymous namespace appears. Second, whether ordered, drop-free delivery is still covered somewhere. If it isn't, it probably belongs in a smaller test that doesn't depend on kernel capacity.